The placement tests mislabel the 640 x 480 case. There, the two side windows are really shifted left and up so that they fit, and their top-left corners staying on screen is not what that case tests. No test covers a screen so small that a window cannot fit even after shifting. We want a case where top-left corners are pinned to the screen. We also want the "stays where the user put it" desktop test to resize the main window along the way.

In BesideEachOtherOnTheFreeArea, the 640 x 480 case expects the second window at {217, 10, 423, 309} and the third at {216, 184, 424, 296}. Both have been pulled left and up to stay inside the area, so the label "top left corners stay on" describes the wrong rule. I want to rename that case after what it shows, and add a smaller screen where the rule really applies. At 400 x 300 with a {1, 20, 1, 5} frame, both widths, 423 and 424, exceed 400, so x should land at 0. The second window's height of 309 exceeds 300, so its y should also be 0. The third window's height of 296 fits, so it can still be pushed up until its bottom meets the edge, which gives y = 4. The case pins both behaviours in one screen: shift while it fits, and pin to the top-left when it does not. I am adding expectations and not a loose "somewhere on screen" check, because exact rectangles catch off-by-one errors at the edges.

Separately, AWindowTheUserMovedStaysWherePut should also resize the main window, by 20 pixels in height, after the user moves the windows. A size change probably triggers placement again. The test needs to prove that windows the user moved are still left alone after that. Whether the placement code already clamps this way still needs a look when I run the new cases.